The main window and the loading window depend on each other in a tangle. The main window takes a pointer to the loading window, starts its timer and watches its paints, and message boxes come from a global setter. The main window should stand on its own, take its message boxes directly, and leave the loading sequence to the loading window. Tests and benchmarks need to build both windows the same way the program does.

Today TfrmMain takes a TfrmLoad pointer. It registers itself with SetMainWindow and starts frmLoad's timStart in FormCreate. It also installs an event filter on the loading window so that, after the first paint, it builds the pages and calls ReadAhead. Messages go through a global set by SetMessages. So the loading window has to exist first, and the main window reaches into it. I am turning that around. TfrmMain takes a MessageBoxes reference and is made first. TfrmLoad takes the main window and starts its own timer. The main window gains a Closed signal instead of knowing its owner. Teardown order flips, so the loading window goes before the main window it refers to.

In this test helper, Windows now builds the main window first and then the loading window on top of it. It still stops the timer. Since the main window no longer triggers anything, it calls frmLoad->BuildTables before BuildPages, because the pages are built over the tables. The destructor resets frmLoad first. A test should check that pages built this way see the tables, and that teardown does not touch a destroyed main window.